Our dialog tests cover the error alert in two separate cases. A key with a localised text is checked fully: it must be a message box with the right text and icon, only an OK button, and OK as the default. A key with no localised text is checked only for its text and icon. So nothing guards the buttons, the default button or the dialog class on that second path. Both kinds of key should be held to the same full contract, so that the fallback alert cannot drift from the normal one unnoticed.

Today ErrorAlertShowsTheLocalisedTextWithOneOkButton presses OK, shows "Can't Open File" as a stop alert, and then checks the class name, text, Critical icon, the single "OK" button and the default button. ErrorAlertForAMissingKeyShowsTheKey does the same with "No Such Message" as a caution alert, but it only checks that the text is the key itself and that the icon is Warning. The two tests are nearly copies of each other, and the weaker one leaves the button layout of the fallback alert unchecked. Other tests in the project are also moving to exact text comparisons, so it makes sense for the dialog tests to spell out the whole contract too.

Rather than copying the three missing expectations into the second test, I am folding both into one table-driven test, ErrorAlertShowsTheLocalisedTextOrTheKeyWithOneOkButton. Each case holds the key, the alert type, the expected text and the expected QMessageBox icon. The assertions then run once over every case, so the two paths cannot drift apart again, and adding a case later is a single row. The stop type maps to Critical and the caution type to Warning, as before.

The details that matter: each alert is modal, so m_driver.PressButton(QMessageBox::Ok) has to be queued before every ShowErrorAlert call, not once up front. I show both alerts first and then check m_driver.Seen(). An ASSERT_EQ on a size of 2 comes before the loop, so the indexing stays in bounds if an alert never appears. Running both alerts in one fixture also confirms that back-to-back alerts are each recorded in order. The sink test that follows needs no change.